When Auto trigger is turned back on after an LTC loss, the engine only deals with a loss that cleared Arena. If the loss put the backup clip on, that clip can be left on screen, or taken off the wrong layer once settings change. Cues that Arena lost in the clear may also never go out again. Turning Auto trigger back on should take the backup clip off the layer it was actually put on and resend whatever Arena lost. The step should also log that it is doing so.

Today refire_what_loss_cleared returns nothing and only covers a loss that cleared Arena. The recover path takes the backup clip away using a backup_shown flag and the current options. It clears backupLayer only if the loss action is still Backup, so a settings change in between leaves the clip on or clears the wrong layer. The engine now records told_backup, a BackupClip holding the layer and slot the loss used, and it marks told scene cues as wiped. I'll have refire take the backup clip away from the recorded place. It should also drop the told scene and current scene when that clip may sit on one of the scene's column layers, or when any told cue was wiped, so this step sends them again.

Callers need to know which of these happened, so the function returns a small result with backup_cleared and dropped. push_refire_line gives the step one shared log line. Each caller then has to decide whether to log it and whether to rebuild, and the call sites still need a look. Tests should cover three things. First, the backup layer is cleared at the recorded layer even after options change. Second, nothing is cleared when no backup clip is on. Third, wiped scene cues are resent.